Every word the pen manager shows (the empty pen list prompt, the read-only notice, the disabled-command tooltips, the book file dialog title and filter, and the copy and install pen choosers) is always in the language the texts were written in. The rest of the interface can be translated, but these shared texts cannot. Users running the app in another language get a mix of languages. These texts should follow the user's language wherever a translation exists, and stay as they are now where none exists.

Right now each place in the main window's delegate turns a shared text constant into a QString with QString::fromUtf8, and nothing in between can swap it for another language. The same pattern shows up in the pen chooser, and in the backup and install windows. Those two windows each carry a private tr8 helper that is only fromUtf8 under another name. So the texts module holds the wording, but nothing ever looks it up in a translation. That is why these strings stay untranslated while anything that goes through Qt's own machinery does not.

I want a single path that every shared text takes to the screen, and I want the lookup to happen at the moment of display, with the constant's source wording as the key. I could put QObject::tr at each call site, but that ties the key to a class context. The same constant, such as cancelButton or penWithFreeSpace, is used from several classes, so it would need translating once per context. The message texts also feed into texts::fillIn as std::string, outside any widget. A helper in the texts module that returns a QString, with a UTF-8 twin for the fillIn path, covers both cases. It also lets me delete the duplicated tr8 helpers instead of teaching each one to translate.

In this file the work is mechanical. The constructor's read-only line, the connect-pen prompt in InitZiro, the copy tooltips in reloadBookTable, the read-only tooltip in updateWriteControls, the file dialog title and name filter, and both PenChooser titles and prompts all switch to the translating call. restoreTip_ and copyTip_ come from the ui form, not from texts, so they stay as they are.

The edge cases sit mostly around placeholders. copyTargetPrompt and dropPensPrompt get .arg applied after lookup, so the translated text must keep its %1. The filled-in value, the pen code or the count, stays out of the key. penCodeText translates its own fallback for a missing identity code, so the nested text is covered too. The book file filter is delicate: a translator may reword the label but must leave the pattern in parentheses alone, or the dialog stops filtering. A missing translation has to fall back to the source text unchanged, so untranslated builds look exactly as they do today. These texts are also set once, at construction or on refresh. A language change at runtime would not redraw the read-only label, and I'm not trying to handle that here.

Other files need the same treatment. The pen chooser's buttons and checkbox change, and the backup window's say() runs its message through the UTF-8 variant before filling in values. InstWindow::showInfo has to take the constant rather than an already-built std::string, because the key is lost once the text has been converted. Its callers probably need a look. I also want to search the project for any QString::fromUtf8(texts:: calls I've missed.

A test should pin down two things. With no translation loaded, each of these widgets shows the same text as before: the connect-pen item in listZiro, the copy tooltip when fewer than two pens are present, and the drop prompt with its count filled in. With a small test translation loaded, the same places show the translated wording and the .arg values still land in the right spots.